Undo and redo of runs, optimisations and hand swaps work today only from the keyboard. No menu or toolbar entry shows that they exist, what step they would take, or whether any step is available. There is also no way to jump to a class or teacher in a large timetable. After a run that leaves teacher clashes, unplaced lessons, lessons outside their zones or fixed subjects out of place, the user has to notice this on their own and think of using 优化课表.

Wanted: an 编辑 menu and toolbar buttons for undo and redo that name the step they would take. Wanted too: a find box that goes to the first class or teacher row whose name contains the typed text, with Ctrl+F and Enter for the next match. Last, a run that leaves problems should ask straight away whether to optimise, and also offer to keep the result.

Right now the constructor builds undo and redo with QUndoStack::createUndoAction and createRedoAction and attaches them to the window with addAction. That makes them reachable only through shortcuts. Nothing in buildToolBar or buildMenu refers to them. The factory actions also supply their own text and tooltip, while I want a fixed label such as 撤销 and a tooltip that names the step together with its shortcut.

My plan is to move this into a buildEditActions method that runs before buildToolBar, so both the toolbar and the menu can use the same actions. These will be plain QActions that carry the icons and object names "undo" and "redo", connected to QUndoStack::undo and redo. A single follow lambda sets the enabled state and the tooltip from canUndo, canRedo, undoText and redoText. It responds to indexChanged, canUndoChanged and canRedoChanged, and it is also called once at startup so that the initial state is correct. The shortcuts stay as they are: QKeySequence::Undo, plus Ctrl+Y and Ctrl+Shift+Z for redo. The actions remain added to the window so the keys work everywhere. The destructor already disconnects the undo stack from this object, and that also covers the new connections, because they all use this as context.

On the toolbar, after the existing commands, I add a separator, the two actions (with the same 60×60 minimum button size the other commands get), another separator, and then a QLineEdit. The find box searches while the user types (textEdited, with next false) and moves to the next match on returnPressed. The actual lookup lives in the view's FindRow(text, next), which still needs to be written or checked. The box trims the text, does nothing when it is empty or when no timetable is displayed, and resets its stylesheet before every attempt. When nothing matches, it turns the box pink and writes a red note in the result line saying which kind of name was not found, teacher or class, depending on m_flags.showTeacherTable. A separate find action with QKeySequence::Find focuses the box and selects its contents. Both the box and that action begin disabled, because the home screen has no table. applyFlags enables them whenever showTimetable is non-zero and clears the pink state. The 编辑 menu is built in buildMenu, and insertMenu is used to place it ahead of 帮助.

For the question after a run, RunScheduling calls applyFlags({1,0,0}) and then offerOptimization. That method counts the faults with ShownFaults::count when there are rules to check against. It takes its wording from ShownFaults::optimizeQuestion, which gives an empty string when nothing needs repair, so a clean run shows no dialog. The answers come from optimizeAnswer and keepAnswer, which keeps the text in one place that both the tests and the dialog use. The message box is given the name "afterRunQuestion". 优化 is the default button and 不优化 is the escape button. Choosing 优化 goes through command(ToolbarCommands::Optimize), which means the repair becomes an undo step of its own.

The header gains the members and the accessors undoAction, redoAction and findBox for tests. ShownFaults gains optimizeQuestion and the two answer strings.

Tests need to cover a number of points. Undo and redo should be disabled while the stack is empty and their tooltips should follow the step text. 编辑 should appear before 帮助. The find box should be disabled on the home screen and enabled once a timetable shows. Not finding a name should produce the red note. For runs, a run with clashes should ask the question: 不优化 leaves the timetable exactly as the run made it, and 优化 adds exactly one more undo step. A clean run should ask nothing. The existing play-button helper must answer the modal dialog, or tests would hang. The optimizeQuestion wording should list only the counts that are non-zero.